Uploading a configuration and switching profiles reach the mouse through process-wide device state. That state holds the one open command handle and the current sensor mode. Callers cannot say which connection a transfer should use. Tests have to drive a global and cannot hold their own connection object. The upload path should take the connection to the mouse as an explicit argument, from the top-level UploadAll down to each report that is written. There should be no overload that silently falls back to global state. Profile switching should follow the same rule.

Today sendSelected calls a sendReports defined in this file, outside its anonymous namespace. That helper loops over a ReportList and passes each buffer to TransferReport, which finds the command handle on its own. UploadAll has two overloads. One builds its DeviceContext from loadDeviceContext(currentSensorMode()) and forwards to the other. Both hidden lookups go through devicestate. That is why the upload cannot target a particular connection, and why a test must open devices globally before it runs the worker.

I'm threading a const MouseLink & through sendSelected, sendUpload and UploadAll. I'm dropping the overload that reads global state, so the caller must supply both the link and the context. The report loop moves beside TransferReport as sendReports(const MouseLink &, const ReportList &). That function looks up the link's command handle for each report and passes it to the new TransferReport(HidHandle, ...) signature. One loop could then serve both the upload and the profile switch, which has its own copy today. I considered keeping the global-reading UploadAll as a convenience. That would keep the hidden dependency alive, and the point is that nothing reaches devicestate implicitly.

The behaviour must stay the same. sendSelected still sends the Begin mark, each selected group in UploadGroup::kOrder, the apply-all reports, the macro slots, and then the End mark. It stops at the first non-kTransferOk result. The poller is still stopped before the transfer and restarted whatever the result. An empty selection still returns kTransferOk before the poller is touched. Looking up the handle per report rather than once matters if the link closes partway through. In that case TransferReport gets a null handle and should fail that report rather than use a stale one. I still need to check exactly what it returns for null.

Other code has to follow. profileswitch takes the link and reuses sendReports. UploadWorker needs a setter for the link. Any remaining callers of UploadAll or TransferReport need the new arguments, so I'll search for them. The property test should own a MouseLink, open it by product name, and hand it to the worker. It should build its reference from loadDeviceContext(m_link.sensorMode()). It should pin down that the simulated memory matches the whole encoded upload. Beyond that, I'd like a check that a failing report stops the sequence and that the poller is restarted afterwards.